The public header for quenorbial_compare4 does not say that both version strings must be non-null. Callers who pass a null pointer get no warning at build time. Users who keep lists sorted by this comparison also have no way to learn, at run time, which library version is loaded. Ordering results can change between minor releases, so a stored order may silently go stale after an upgrade. Callers need a documented non-null contract, compiler help where it is available, and a way to ask the loaded library for its version so they know when to re-sort.

Today the header declares quenorbial_compare4 with only QUENORBIAL_API and QUENORBIAL_NOEXCEPT. The comment describes the ordering but does not say anything about null arguments. Under GNU-compatible compilers we already switch on visibility through a __GNUC__ block. That same block is the natural place to add a nonnull attribute covering parameters 1 and 2, the two strings. The #else branch defines the macro as empty so other compilers build unchanged. This only warns where the compiler can see a null. It is not a runtime check, and the comment should say so plainly. I am putting the requirement into the doc comment too, since the attribute means nothing to MSVC users.

For the version query, I want a plain function returning an int encoded as MAJOR * 10000 + MINOR * 100 + PATCH, so 3.1.0 gives 30100. A header macro alone would report the version the caller compiled against, not the shared library actually loaded, and the loaded one is what decides ordering. The comment states the contract: results may change with the minor version, so sorted data should be re-sorted when MAJOR or MINOR differs. It takes void and carries no string parameters, so it gets no nonnull attribute.

The implementation file has to define quenorbial_version_number with matching linkage and noexcept. The constant should probably come from the project's version definition so it does not drift. The export list or symbol map, if there is one, likely needs the new symbol added. A test should check that the returned number equals the number derived from the build's version. The test file should also still compile cleanly with warnings turned on, because the new attribute must not trip existing non-null call sites.